When another workstation is in the middle of a booking and holds the SQLite file longer than the busy timeout, a batch withdrawal or receipt fails with whatever the interrupted step happened to report. That may be a generic "cannot be changed" or "cannot be saved" line wrapped around the engine's text, or a domain message that says nothing about the lock. The user cannot tell that the only problem is another workstation, nor be sure that nothing was booked. The batch booking commands should say once, in Korvo's own words, that the database is held elsewhere and nothing was booked, and exit 1.

Today receiveBatch and withdrawBatch end every failure in fail() with a text built for that spot. Inside the transaction these are the "cannot be changed", "could not be archived" and "cannot be saved" lines, each followed by db.lastError() and "; nothing was booked.". The default branch of the receipt outcome passes on r.message. The withdrawal passes on found.problem or r.message. None of these checks why the statement failed. So a lock that outlasted the busy timeout ends up inside a message written for a different problem, or replaced by it. The database layer now records this case, reports it through lastErrorIsLocked(), and words lastError() for the user. The commands only have to ask.

I will route these failures through a shared failBooking(db, text) helper in the app header, next to fail(). When the database reports the lock, the helper prints lastError() followed by the standard nothing-booked message. Otherwise it prints the text it was given, exactly as before. I could instead test the lock at each call site, or fold the lock wording into every message. But then the same condition would be checked in several places, and "nothing was booked" could end up printed twice. One helper keeps the wording in one place, and the order commands can use it the same way.

Not every path should go through it. The LineMissing outcome keeps plain fail(), because it is a real domain result and not a lock. The "database cannot be opened" failures also stay as they are. The lookups before the transaction, findOpenLine and findArticle, can probably hit the lock too. That is why the open-line and article failures go through the helper. The main edge case is a stale flag. lastErrorIsLocked() must describe the most recent failure only, so an earlier busy result cannot relabel an unrelated error such as a bad quantity. I still need to check that the database resets the flag on every new failure and success.

The test should hold SQLite's write lock from a second connection for longer than a short busy timeout set through the environment. It should then run a withdrawal, a receipt and an order. Each run should exit 1, print the lock message once, and leave stock and backlog unchanged. After the lock is released, the same command should succeed. Separate cases should check that a read-only home and a newer-format database still produce their own texts and not the lock text.